When a stored-procedure call is still stuck in the database driver at shutdown, the program can crash or hang on exit. The driver's libraries tear down their locks and tables in their exit handlers while our abandoned worker thread is still inside them. Failures are also handed back as the driver's own exception objects, which cross threads and can outlive the call. The end of main needs a way to wait briefly for stuck calls and otherwise end the process with the right exit code, skipping exit handlers. Failures should reach callers as plain error text.

Today RunCall runs the driver work on a worker thread. It catches anything with catch (...) and stores std::current_exception() in CallState::Error. CallStoredProc rethrows that with std::rethrow_exception. The exception object is created by the driver and shared between threads. If the caller stopped waiting and got a DbTimeout, the abandoned state still holds that object, probably until after the driver is gone. I want no driver-made object to outlive the call. So I keep only the text: e.what() for a std::exception, and for anything else the procedure name followed by ": an unknown failure". The caller then throws DbError with that text. The cost is that callers lose the original exception type. Any code that catches driver-specific types from CallStoredProc still needs a look.

For shutdown I could rely on the normal exit path, but that is exactly what runs the driver's handlers under a live call. Instead a new function, declared in the header with a default grace of one second, polls runningCalls every 10 ms. It returns as soon as the count reaches zero, so main can finish normally. Once the grace has passed with calls still running, it flushes all standard streams and calls std::_Exit with the given code. The header gains <chrono>. In this file <exception> is no longer needed, while <cstdio> and <cstdlib> are; <optional>, <string> and <thread> should be confirmed as included.

Tests should pin down four things. A std::exception failure arrives as DbError carrying the same what(). A non-standard throw gives the name-prefixed unknown-failure text. With no running calls the function returns promptly. With a deliberately stuck call the process ends with the requested code after the grace, which needs a death test.